The graticule's degree labels are drawn inside the map area. Latitude labels sit just above each parallel at the left edge, and longitude labels sit just above the bottom edge to the right of each meridian. There they run over the route they are meant to help read. They also have to dodge each other, so labels get dropped for no good reason. The labels should move out into the margins: latitudes reading upward, left of the map, each centred on its parallel; longitudes centred under their meridians. A label should be left out only where it would hit the legend, the scale bar or the page edge.

Today `appendGraticule` puts a latitude label at `kMapLeft + 3.0`, 3 units above its parallel, and skips any parallel within `kLabelRow` of the bottom edge. Longitude labels go at `meridian.at + 3.0`, 4 units above `kMapBottom`. A longitude label is skipped if it falls within `kLabelColumn` of the left edge or if its estimated width runs past `kPageWidth`. All of this sits on top of the drawing, so the route and the labels share pixels. The reserved row and column exist only so the two label sets don't collide inside the map area.

I want the labels outside the map. Each latitude label stands at a fixed x, `kMapLeft - 5.0`, and is rotated -90 degrees about its own anchor, `(x, parallel.at)`, so it reads upward along the left edge. Longitude labels go on a row 14 units under `kMapBottom`, with x exactly at the meridian. Because both are centred on their lines, the bounds checks should use half the label width on each side. I'll pull the width estimate into a small `labelWidth` helper: 6.5 per character, with the size minus one because the degree sign takes two bytes. Both loops can use it. The latitude loop now has to build its label into a string first, the same way the longitude loop already does.

A rotated latitude label runs vertically, so what it can hit is different. It must not climb above the legend's bottom, which I'll set at 68, or drop below a top edge 12 units above `kScaleBarY`. A longitude label must start at least 2 units right of the latitude column and end within the page. The old reserved row and column go away: the two sets no longer share space, so I don't want them culling labels. Rather than fiddling with the old in-map offsets, I'm moving the labels out because no offset inside the map area fully avoids the route.

Centring depends on the text being anchored in the middle. The styling for the `lat` and `lon` classes probably needs `text-anchor: middle`, which I still need to check where the stylesheet is written. The margins themselves, meaning `kMapLeft`, the room below `kMapBottom`, and where the legend and scale bar sit, should be checked so the new positions really are clear. In the includes, `<string>` is needed; `<cstdint>` looks unused now and can go.

The antimeridian test should change to match. Each longitude's `x` should equal its meridian's position with no 3-unit offset. The `-16.5°` parallel's `y` should equal 355 directly. It should still find five latitude labels, so the legend and scale-bar bounds don't drop any of them on that route. The expected labels should keep their values within 180.